The per-segment record that the export planner builds and the stream writers consume is named `PlannedSegment`. That reads like an intermediate planning detail, not like the unit the export writes. It should have a name and a short comment that say what it is, one segment of the edit list as the export writes it. The goal is readable export code with no change in behaviour.

Today the plan holds a vector of `PlannedSegment`. Each one carries its source `MediaIndex`, its start and length on the source's time line, its output offset, and the video and sound cut details. Everything downstream takes one by const reference or keeps a pointer to it. That includes the video writer's `Begin` and `Blank`, its `segment_` pointer, the encode writer's override, and the sound writer's `Silence`, `Begin`, `SamplesIn` and pointer. The exporter's `WriteSegment`, `ReadSegment` and `Seek` do the same, as does the test's `RunsOf`, while the planner's `PlanEverySegment` lambdas take one by non-const reference.

I am renaming the struct to `ExportSegment` rather than adding an alias. An alias would leave two names for one thing. I will add a comment on the struct saying where it reads its source and where it lands in the output. Every signature and its override have to be changed together, because a missed override of `Blank` would fail to compile under `override`. Behaviour stays the same, so the existing plan and export tests should pass unchanged once they use the new name.